Operator dispatch is currently cached only after evaluation sees runtime values. Resolution already knows the static operand types, but it cannot produce the per-type tag those cached plans are keyed on. That leaves operator plans unresolved until run time, even when the types are known in advance. The wanted outcome is for resolution to build the plans up front.

Right now the only scalar_type_tag overload takes a Value. Evaluation computes the tag from live operands and compares it with a cached OperatorPlan. Resolution works with Types, so it has no way to fill plan->left or plan->right. I'm adding a Type overload that yields the same tag as the Value overload for the same type. That way a plan built during resolution matches at run time and its kernel is reused rather than re-resolved.

The tag comes from find_scalar_type. Any type with params, such as list, lazy or a struct, gets NO_SCALAR_TAG, and so does an unknown name. A Quantity maps to 32 plus its unit. Every other scalar maps to its ValueKind. I want to check that the Value overload uses exactly this encoding, because any mismatch would make plans miss silently. A test should assert that both overloads agree for each scalar type, including every quantity unit, and return NO_SCALAR_TAG for parameterised types.